The Bezier path editing toolkit still carries several helpers that appear to have no callers outside their own tests: the move and close element counters, the routine that closes the sub-path holding a given element, and the angle-in-degrees helper. Neighbouring image and colour toolkits carry similar leftovers. Each one is more code to maintain, document and keep tested for behaviour nobody uses. I want these helpers gone from the path editing code and its tests, while the tests for the remaining behaviour, such as appending a path without its initial move, stay in place.

Today the path editing code offers moveElementCount and closeElementCount. Both wrap a private countElements that runs std::count_if over the path's elements by kind. It also offers closePathIncludingElement, which finds where the sub-path containing element k ends and inserts a close there unless one is already present, and angleX, which turns an atan2 result into degrees in [0, 360). angleX is the only user of std::numbers::pi, and so the only reason the file includes <numbers>. The test file covers all of these. One test, PathCounts.MovesClosesAndAppendingWithoutTheInitialMove, mixes checks of the counters with a separate check that appending a path drops its leading move.

As far as I can tell, nothing outside the tests uses these four functions. That is an inference, so before deleting I need to search the project for each name, including the header and any callers in UI or document code. If a real caller turns up, that function stays. Assuming the search comes back clean, I remove the definitions, countElements, and the <numbers> include. The file's header comment also changes so it no longer lists counts or closing among its duties. The matching declarations in the header probably need to go as well, and I have to check that.

One trap is that closePathIncludingElement calls moveElementCount internally. Deleting the closer first and then the counters avoids a dangling dependency, and once both are gone countElements has no users. I also need to check that appendElements, emptyLike and translatePath are still used by the code that remains, because nothing else here should become dead. I prefer deleting over deprecating or moving these helpers somewhere else. They have no users, so keeping them only keeps their subtle edge-case behaviour alive. That behaviour includes the -1 index meaning the last sub-path, returning false for an already closed sub-path, and the guard where single precision rounds a tiny negative angle up to 360.

In the tests, the ClosePath and AngleX tests go away entirely. The mixed counts test loses its counter assertions and keeps the append check, renamed to AppendPath.DropsTheInitialMove so the name describes what it still pins down. The append assertions themselves stay as they are. DeleteElement, AddPoint, SetAllPointsToPositive and the other remaining tests are left alone, and they should keep passing, which confirms the surviving helpers did not depend on what I removed. The same pruning goes on in the image and colour toolkits. There, tests for ClipImage, getMaxRepSize, largestImageWithOneRep, the CMYK-with-alpha conversion, the straight-alpha checks and the calibrated and device colour helpers are dropped. Those test files' header comments are trimmed to match, and one image test is renamed to TrimmingKeepsTheVisiblePixels.

What the remaining suite must show is that the build still compiles with the declarations removed, which is the real proof that no caller is left, and that appending still drops only the initial move of the appended path. Any leftover reference to a removed name should appear as a compile or link error rather than a silent behaviour change.